In report tables, an amount in a narrow ruled column still prints smaller than legible when its neighbour is a narrow column with no spare room. Amounts should get room from farther columns, or reach into their cell's padding, before shrinking below readable size.

Today widestPart takes only a text and a style. For a figure it returns the whole width. For anything else it returns the widest unbreakable atom. fitColumns uses that to work out how much room a neighbour column can give when a rule moves into it. A column of words holding digits is measured as though its numbers never break, so it looks as if it has less room to give than it really does. I am adding a TextKind parameter. Only TextKind::Any treats a figure as whole and keeps numbers as atoms. For words, the atoms become single characters, because their numbers break only as a last resort. The header comment needs to say the same thing. fitColumns also has to pass room along: a full neighbour hands a moved rule on from the next column, and its two rules move together.

Even that can leave an amount too small. So FittedText gets a spill field: how far the text reaches past its box on each ruled side. When a text on a ruled cell still fits below MinimumShrunkPointSize, plan refits it with the box widened by FigureSpill for each ruled side and records that spill. It takes the padding before it shrinks any further. The renderer will probably need to honour spill when it places the text, and that still needs a look. Tests should cover a middle column with no room passing room on, so the amount stays legible. They should also check that the amount stays centred under its heading. It should keep the heading's width only when it is legible.